Keys in the game box should act on the tab you are playing in, even while you are typing in a text field of its page. Ctrl+W and a middle click should close a game tab, though never the fixed tabs. F5 and Ctrl+R should reload. Ctrl+=, Ctrl++, Ctrl+- and Ctrl+0 should change the zoom of that tab only, not other tabs on the same host. Alt+Left and Alt+Right should go back and forward. Ctrl+Tab and Ctrl+Shift+Tab should switch tabs. Esc should also close every dialog, but Esc on an open drop-down list should close only the list. All of this needs tests so it stays working.

Today each test in this main-window suite ends with a cleanup that closes every window, so every test starts from a fresh box. That is fine for the current tests. The key behaviour I want to cover is a long table of rows, though, and each row needs a window with the two fixed tabs plus two game tabs loaded. Reopening that for every row costs seconds of page loads per row. So I am keeping one window in a QPointer member that the rows of keysActOnTheCurrentTab share. cleanup closes windows only when no shared window exists or the current test failed. init closes the shared window before any other test function, so other tests still start clean and a failed row does not poison the next one.

The real difficulty is where the keys go. A player's focus sits inside the web view, often in an input, and the page can swallow keys before the window's shortcuts see them. A test that sends keys to the main window would pass while the real case fails. So each row injects an input with id "typed", focuses it, and checks both that the web view holds Qt's focus and that document.activeElement is that input. Only then does it type the sequence into QApplication::focusWidget(). For the middle-click row the key is empty and the click goes to the current tab's rect on the tab bar.

Each row has to leave the shared state usable for the next. I force four tabs with the last one current and reset zoom on every page. If a previous row left the page at the "?next" address, I reload the base address. Back and Forward need real history, so I load the base address, then "next", and for Forward step back once first. Ctrl+0 only proves something if the zoom is off 1.0 beforehand, so I set 1.5 first. Reload is detected by a window.kept marker vanishing, with a 30-second timeout because loads are slow. Close has to show that the fixed tab at index 0 survives the same press.

The zoom check matters most. After every row, the other three tabs must still be at 1.0, including the second game, which is on the same host. That pins down that zoom belongs to the tab rather than to the host. Ctrl+Shift+Tab arrives as Key_Backtab with Ctrl and Shift, so I build the sequence that way.

For Esc, FramelessDialog is a plain QWidget, not a QDialog, so nothing closes it on Esc today. I plan a Cancel shortcut on it, and also for focus to move into a dialog when it shows. escapeClosesEveryDialog opens each dialog the way a user would. That is a toolbar button by object name, otherwise an action by its text. The opening-reminder dialog is opened through the reminders' requestReminder, since nothing on the toolbar opens it. One row seeds xiaohaoinfolist.txt so the alt-account table appears. Bare Xvfb has no window manager to activate dialogs that are top-level windows, so the test activates visible dialog top-levels itself.

The test then waits until the focus widget has a dialog ancestor. That checks the focus move and finds the dialog at the same time. If the dialog has a combo box, I open its list, press Esc on the view, and require the list to close while the dialog stays visible. In Qt 5, that Esc would otherwise go on to the shortcut. Finally, Esc on the focus widget must hide or destroy the dialog.